When the program runs under a French locale, the curve rows still show their labels "Gain x1" and "Gain x20" only in English, while the rest of the window is being translated. These labels should show in the user's language wherever they are displayed. Under English or any other untranslated language, they should keep their English text.

The curve table in Table() holds plain string literals for its display labels, "Gain x1" and "Gain x20". The translation extraction cannot see them, so they never get a French entry. The labels in the table are static data built once, so translating them when the table is built would fix them to whatever language was active at that moment. It is better to mark the literals with QUINDRAL_TEXT under the "TCurveRow" context. That macro expands to the bare text, so the stored value stays English and the row layout does not change. The lookup then happens where the text is shown, the same way the export dialog calls Translated("TExportKindRow", row->Filter). Keys such as "menL1" and the Res::CsvLine* values are file contents or identifiers, so they stay unmarked.

Something else still has to change: the code that builds the curve menu entries probably needs to call Translated with the "TCurveRow" context. That code still needs a look. The French translation file also needs entries for both labels under that context. The window test already checks CurveEntry(1) under French and expects "Gain x20", so the translated text is identical to the source there. The test for other locales checks that the menus keep the English source texts.